The main window class is overloaded: it owns the loading overlay, the title ribbon, the start screen, the rules panel and the pop-up menus, with all their widgets and handlers directly on it. These parts should become separate, self-contained groups of widgets that the window takes on, so each can be read, built and tested on its own. Behaviour must not change.

Today TMainForm declares ShowLoadingOverlay, HideLoadingOverlay and Timer1Timer itself and holds TimerPanel, ProgressPanel and Timer1 as its own members. The overlay code is simple. Showing it moves ProgressPanel wholly left of its track and starts Timer1. Hiding it hides TimerPanel and stops the timer. It never touches the rest of the window, so it can live in its own base class that TMainForm inherits, alongside the game screens' widget sets. I prefer a base over a member object because the tests and the rest of the program reach these widgets by their old names through the form. With a base, FForm.TimerPanel and the objectName lookups keep working. The creation function then needs a parent, so CreateLoadingOverlay takes the window as an argument instead of using this.

I also want a plain query, LoadingShown, for whether the overlay is up. It reads Timer1 being active, and guards against Timer1 still being null before the overlay is built. The other groups get the same treatment: the content area, start screen, rules panel (which now gets GamesPanel as its parent) and pop-up menus. Tests should pin down a few things. The bar must start off its track. LoadingShown must follow show and hide. Stepping the bar should move it right and send it back once it passes the right edge. Every widget should keep its objectName.